When a switch-off of transmit or tone mode gets no good answer while the transmitter may still be on, the control should send it again once a second until the device confirms it. The host may also switch that mode back on, or the link may close, and either should end the repeating. Today the only way to learn whether the device answered is to wait on the command, which runs a nested event loop in the caller's thread. A request queued without waiting gives its sender no way to find out how it went, and no way to stop further copies from going out.

Today `Device::write` builds a `QueueItem` and queues it in one step. A request made without `wait` then disappears from its sender's view. In `receivePhase`, a matching answer to a non-waiting item only removes it from `m_answerList`. Its state is not set to `Answered` and the datagram is not stored. On revision A, `checkSend` drops items from `m_resendList` once `sendCount > resendsA`, but leaves them `Pending`. So even a sender holding the shared pointer would read `Pending` forever and could not tell a lost request from one still on its way.

I split item creation into `newItem` so that another entry point can build an item, queue it without waiting and hand the pointer back. For that item to be useful, the link thread has to settle it in every case. `receivePhase` now sets `Answered` and stores the datagram for every item, and still removes only the non-waiting ones, because a waiting caller takes its own off the list. `checkSend` now marks an exhausted `Pending` item `Failed` before it drops it. Because it drops anything no longer `Pending`, a failed item also leaves the resend list. I still need to check that the revision B sweep leaves a non-`Pending` state on an item that runs out of resends. Otherwise the outcome of a dropped request on B never settles.

Withdrawing is the delicate part. I considered just removing the item from the lists, but on revision B `sendPhase` moves an item from `m_sendList` to `m_answerList`. It could be holding the item when the sender removes it, and would then send it and re-list it. So `withdraw` marks the item `Failed` under `m_answerLock` before it removes it anywhere. `sendPhase` now takes `m_answerLock` before it writes the datagram and skips any item that is no longer `Pending`. `withdraw` releases the answer lock before it takes `m_sendLock`, so the two locks are never held in opposite orders. On revision A, re-sends leave from the link thread under `m_mutex`, so marking the item and removing it under that lock is enough.

There are several edge cases. A withdraw after the answer arrived must not overwrite `Answered`, so it only changes a `Pending` item. A null item is ignored. A copy already on the wire may still draw an answer, and the test allows at most one copy after withdrawing.

The test should pin down the following. Posting on a closed link gives null. The outcome settles to Ok, Error or NoAnswer for a clean link, a "fail" fault and a "drop" fault. For "drop", at least 5 copies are sent on A and 6 on B. A withdrawn request sends no further copies and reports NoAnswer. A request still waiting reports nothing, and then NotOpen once the link closes.